The report catalogue and field-lookup behaviour (report captions, checking a report form against its menu entry, reading a form's ID, listing a table's fields into a combo box, browsing a field's values, getting a field's type) should be usable from a class, not only per loaded form. Callers need these without a loaded form.

Today the class exposes instance-level lookups such as Employee_Linked and Memo_Linked, which depend on the loaded form and its cursors. The report helpers are wanted in places where no form exists, for example while building report menus or filling a field picker from a database file and table name. Every input they need (file name, table, database file, target combo box) can be passed as an argument, and they read the files themselves. So I am declaring them static in the public section, grouped under a comment saying they live in records/info_reports.cpp and need no loaded form.

The definitions in info_reports.cpp have to match these signatures and must not touch instance members. Callers should then call them through the class. The header probably needs a forward declaration or include for QComboBox; that still needs a check. I do not yet know what DB_FieldType returns for an unknown field. A test should open no form, fill a combo with GetFields, and check the field list and the types DB_FieldType reports.